The test helper that catches and answers message boxes waits for each box to hold the keyboard before it closes the box. If the keyboard never reaches the box, the helper just closes it once the wait ceiling runs out, so the test passes anyway. A box a pupil could not answer from the keyboard is a program fault and should fail the test, with a message naming the box and the window Qt thinks is active. Separately, a box that the code under test or the callback has already closed must not be clicked a second time.

In `MessageBoxCatcher::poll`, one combined `ready` flag treats "the box is the active window and holds X input focus" and "`WaitCeiling` has passed since `caughtAt`" as the same thing. Once either is true, the box is recorded, handed to `whileUp`, and closed. So reaching the ceiling without the keyboard is handled exactly like a real hand-off, and a focus fault in the program passes unnoticed. I'll split the flag into `hasKeyboard` and `tooLate`. The box is still processed when either holds, so the test never hangs. When `hasKeyboard` is false I'll call `QTest::qFail` with the caught title and text, plus the title of `QApplication::activeWindow()`, or "none" if there is no active window. I use `qFail` rather than only returning early because the box still has to be recorded and closed, or the modal loop it runs would block the test.

This only holds up if the focus waits elsewhere are sound, so that a slow machine is not blamed. The support code's `settle` and `waitForActive` are being tightened in step, waiting until events are handled and not just queued. Tests that depend on a window manager are probably being marked as such.

Next, the `QPointer` guard currently gets taken after `whileUp` runs. If `whileUp` or the code under test closes or deletes the box, the later click may hit a box that is gone or hidden. I'll take the guard before calling `whileUp`, and click OK (or the fallback) only when the guard is alive and `isVisible()` is true. A test should cover a box that never gets focus and check that it fails with the message, and a box closed from `whileUp` and check that it is not clicked twice.